When an edit to a length-limited field is only partly accepted (for example, a paste that goes over the limit), the text put back can come out wrong. It should be the original text with just the allowed part of the new input in place of the replaced stretch, exactly as with a fully refused edit.

In TypingLimit::onEdited, `before` is a const reference to m_before. The comment I'm adding records the cause: putting text back updates m_before. That happens probably through setText re-entering this handler or a text-changed hook. So whenever the function writes text back to m_edit, the stretch it is still reading from `before` may already hold the new text. The refused-whole branch already guards against this with its own local copy of m_before, taken before calling setText. The partly-allowed path has no such copy, so it most likely builds its result from a string that changes under it.

Copying locally in each branch would repeat the fix and leave the next branch open to the same slip. Instead I take one copy at the top, replacing the reference, and drop the now-redundant inner copy, which would only shadow it. The cost is one implicitly shared QString, which is cheap. A test should paste over a selection with text longer than the remaining room. It should check that the field ends up as front, then the allowed part, then back, all taken from the original text. It should also check that a fully refused edit still restores the text and keeps the selection.